Calls that ingest around 10,000 records of a dozen columns lose time to memory setup. The batch buffers a thread keeps between calls are capped at about a megabyte, so these calls map their buffers afresh, fault in pages and copy on every growth. The fingerprint reservation guessed from the first record is capped too low for large batches, so such batches regrow and copy. Ordinary large calls should avoid this overhead.

Right now kMaxKeptBatchBytes holds about a megabyte of batch buffers per thread between calls. The comment says that is enough for a 10,000-record call of a few columns. A call of a dozen columns goes past it. Its buffers are then not kept, so the next call starts cold: one page fault per 4 KB, plus a copy at each doubling while the vectors grow back. By my estimate that is about a tenth of such a call's time. I am raising the cap to two megabytes plus 4096 bytes, the extra covering the vectors' headers so a buffer sitting exactly at the target still fits. I am only moving the threshold, not changing how buffers are kept or released, so a call far larger than typical still gives its memory back.

RecordReader::kMaxReservedItems bounds how many fingerprints a guess from the first record may reserve. It is 4 << 20 today, which is 64 MB, and I am raising it to 16 << 20, which is 256 MB. A reservation is only address space until it is written. Outgrowing it, though, copies everything and clears twice the pages. A test should check that a typical multi-column batch keeps its buffers across calls and that an oversized one still releases them.